The number of tiling operations that run at once is always one per processor core. Users cannot change it, and any choice would not last past a restart. Users want to set this count in the Options dialog, Resources page, and have it kept per user. Cancel should leave it unchanged. A stored value that is out of range or not a whole number should fall back to the default.

Right now AppState sets its jobs member inline with std::max of 1 and std::thread::hardware_concurrency. That is why it pulls in algorithm and thread. Nothing reads or writes a stored value, so the count is fixed at startup. I want the default in one place that the header, the window and the dialog can all share. So I'm moving it into a small jobs_setting unit that also loads and saves the count through SettingsStore. AppState then just calls defaultJobs() and drops the two includes.

MainWindow loads the stored count after formLoad. OptionsDialog gets a spin box, named spinJobs and limited to 1..kMaxJobs, on the Resources form. It writes the count and saves it only in apply(), so Cancel never touches it. Loading has to treat "0", negatives, trailing junk, an empty string and values over the limit as unset. The test should pin OK applying and persisting, Cancel keeping the old count, and each of those bad strings giving defaultJobs().